Importing a dialog drops any control whose class has a type Kovrin has no kind for, such as a compass or a map. The control disappears, and this also happens to a background entry. Users lose those controls and their settings. Instead, such a class should come in as a generic control. It should keep its name, game base, IDC and place, and keep everything else, including its type and style, as code, so nothing is lost.

Right now importControl returns an optional. It gives none when the type maps to no kind, and the importer reports that and leaves the control out. That has two effects in this file. The background path erases the first entry only when a background record came back, so an unimported background entry stays in the list of entries. The per-entry path returns early on an empty record. Once importControl always builds a record, with a generic kind as the fallback in the control import, the optional has no purpose. Returning ControlRecord by value is clearer than keeping a std::optional that is always set.

Here that means the background entry is erased unconditionally, and the per-entry code works on record directly. That covers isGroupRecord, withoutControlsClass, spendBudget on Others.textBytes(), setting Group, placeInGroup, the Forms.allScreen check that switches the layout to SafeZone, and the push_back. Because a generic control keeps its type and style in Others, it now counts against kMaxKeptCodeBytes. That is the right place for the limit to stop an import. The control import's isGeneratedBase also has to treat a generic control differently: only the game's class or a preamble class should stand in as its base. Tests should pin down three things. An unknown type such as 82 imports as a generic control and keeps its type among its other properties. A background of an unknown type is taken and not left among the other entries. The design check flags a generic control that has neither a type nor a game base.